The computer-keyboard handling in ChordEntry carries a key's zone around as a plain int. It converts the zone from its enum to an int in KeyDown and KeyUp, then back again in IsChordKey and MelodyKeyDown. That loses type checking: any int can be passed where a zone is meant, and the casts make the code harder to read. I want the zone to keep its real type all the way through these functions and their declarations. Behaviour must not change. I also want tests that cover the type, chord and melody keys.

Today KeyDown and KeyUp take KeyZone(key) and cast it straight to int. KeyDown compares it to KeyZoneKind::Never only after casting that to int too, and then hands the int to IsChordKey or MelodyKeyDown. Both of those cast it back to KeyZoneKind before they use it: IsChordKey compares against ChordOrMelody and SplitMelody, and MelodyKeyDown passes it to UpperRow. Nothing uses the integer value itself. The int is only a way of carrying the value, probably because the header that declares these members did not include the header that defines the enum.

The fix is to type the parameters and locals as KeyZoneKind. IsChordKey(KeyZoneKind) can then compare zone directly. MelodyKeyDown takes a KeyZoneKind and passes it to UpperRow with no cast. KeyDown and KeyUp hold const KeyZoneKind zone, and the check against Never becomes a plain enum comparison. I could instead add small helpers that convert to and from int, but that keeps the loose type at the boundary and gains nothing. The class header has to include chords/ComputerKeys.h so that the private declarations can name KeyZoneKind, and both signatures there must match.

The logic stays as it is. Type keys (value <= LastTypeValue) are still refused for zone Never. A chord key still depends on AccompanimentOn, and SplitMelody is a chord key only when KeyboardSplit is off. Everything else falls through to MelodyKeyDown. KeyUp computes the zone the same way; I should check that whatever it does with zone further down still compiles once zone is an enum.

Since this is a refactor, tests should pin down the current behaviour across the zones through a rig that drives ChordEntry directly. A held digit picks the chord type, and releasing it clears TypeOverride. A type key pressed while a chord is pending is accepted but has no effect. Shift gives minor. A held chord key blocks other chord keys and its own auto-repeats. An upper-row melody key sounds an octave up and follows the current chord. Auto-repeats send nothing, and the note-off goes to the note that was pressed. With the accompaniment off, type keys are refused and chord keys play melody.